Today, speeding up a common designator shape throws away the object that was just built and puts a different one in its place. The shapes are a plain variable, a character of a string, an element of an array, or a single call of a script procedure. The steps and a few settings are copied across by hand. Any setting that is missed is silently lost, and code that wants to know whether a designator is a fast call has to probe its runtime type. I want the designator the builder made to be the one that is returned. It should take its fast form in place and behave exactly as it does now.

At present `TscDesignator::MakeFast` looks at `DesignatorKind` and creates one of four sibling classes: `TscVariableDesignator`, `TscStringDesignator`, `TscArrayDesignator` or `TscCallDesignator`. It hands over the steps through `TakeOver` and then copies `NeedResult`, `SourcePos` and `SourceUnit` by hand. It returns nullptr when no fast class fits, and the builder returns the fast object when one came back and the original designator otherwise. Each subclass overrides `GetValue` and `SetValue` to skip `BuildDeferred` and the step walk in `Evaluate`. The call class overrides only `GetValue`. Supporting all this needs a protected constructor taking an item class, plus a protected `steps_` so the subclasses can reach it.

The cost is in the swap itself. Every field a fast form needs has to be moved across deliberately, so adding a setting to the designator later means remembering this spot as well. The object the builder filled in is destroyed and a fresh one takes its place. The expression node finds fast calls with a `dynamic_cast` to `TscCallDesignator`, which ties it to the class layout. None of this buys anything, because the fast forms hold no state of their own: `LinkedItem`, `FastRef` and `IndexStep` already live in the base class.

So I'll keep one class and give it a small private enum recording which fast form it took: None, Variable, Char, Element or Call. `MakeFast` becomes void and only sets that mode. The conditions stay as they are. Kinds 1 to 3 map directly to a form. The call form is used only when nothing is deferred, there is exactly one step, and that step's item is a `Proc`. `GetValue` and `SetValue` switch on the mode first and fall through to `BuildDeferred` and `Evaluate` for None. For Call, `SetValue` also falls through, which matches today, where the call class inherits the base `SetValue`. The old subclass bodies become private helpers, `GetChar`, `SetChar`, `PrepareHelper` and `GetCall`, with the same code. A public `IsFastCall` replaces the `dynamic_cast` in the expression node. I could have kept the subclasses and just fixed the copying, but that keeps the object swap, the type probe and the extra constructor. A switch on a one-byte enum should cost about the same as the virtual dispatch it replaces.

The other places that have to follow are the two builder sites, `VariableDesignator` and `Finish`. They should call `MakeFast` and return the original designator. The header also has to change: the subclasses go away, the protected constructor goes, `steps_` becomes private, and the comments describing fast forms need updating. `TakeOver` stays, and its comment should say that it does not carry the fast form across, since that is decided separately by `MakeFast`. I'll grep for any other use of the removed class names or the old return value of `MakeFast`. The project probably has a few more.

The edge cases are mostly about keeping today's behaviour. As before, fast forms never call `BuildDeferred`. Kinds 1 to 3 never checked `Deferred` in `MakeFast`, and I am not changing that here. Once a mode is set it stays, which matches the old object never changing class. A designator that fits no form keeps None and walks its steps as before. `NeedResult` and the source position are now simply the designator's own fields, so they can no longer be lost.

Tests should cover each form. They should read and write a plain variable and a string character, including an index outside the string, which must still raise ERangeError. They should read and write an element of a one-index array and a multi-index array. They should call a procedure with and without a used result, and check that the expression node still recognises the call as fast. Assignment through a call-shaped designator must still go through the walk. A designator that is not fast, such as a chained member access, should evaluate exactly as before. Error positions reported from fast forms should match the builder's source position.